The calendar bridge test helper header does not match the project's formatting conventions. Its includes are sorted into one alphabetical block, so system headers such as grp.h, sys/stat.h, sys/wait.h, unistd.h and gtest/gtest.h sit mixed in with C++ standard headers. Several lines also run past the column limit: the vcalendar helper's return, the privilege-dropping condition in the child process, and the signature of RunningBridge::result. The file should be brought in line with the formatter so that a format check passes and later edits do not produce unrelated whitespace noise. Behaviour must not change.

The header currently puts every include in one alphabetical run, with grp.h, gtest/gtest.h, sys/stat.h, sys/wait.h and unistd.h spread among chrono, filesystem, nlohmann/json.hpp and the rest. The formatter configuration probably groups angle-bracket headers that carry a ".h" extension ahead of the C++ standard headers, with a blank line between the groups. So I am moving those five into their own sorted block at the top. nlohmann/json.hpp stays in the second block because of its .hpp suffix. Reordering is harmless here: these are independent system headers, and none depends on a macro that another one defines.

Three lines are too long. In vcalendar I break the string concatenation after `body +` and indent the continuation so it lines up with the expression; the returned string stays byte-for-byte the same. In the child branch of RunningBridge, the `asRoot() && (...)` condition gets one operand per line: setgroups, setresgid, setresuid. The operators and the short-circuit order are unchanged, so privileges are still dropped group-first and the process still calls `_exit(126)` on any failure. For result I use the formatter's preferred layout, which puts the parameters on their own lines after the open paren and keeps the default limit of 8000 ms.

I am not reformatting by hand beyond what the tool produces, and I am not rewriting logic, renaming anything or changing the surrounding namespace. Other headers and sources in the test tree probably need the same pass so the check passes repository-wide; that still needs a look. No new test is needed. The existing bridge tests should keep passing unchanged, and running the formatter in check mode over this file should report nothing.